With no chart open, pressing F3 brings up the open-file window, and cancelling it should leave the start page where it was. Today the start page can end up gone, or the program can hold on to a page that is being deleted, so the user lands on an empty main window. Cancelling should return to a working start page.

CloseStartPage calls close() on the page held in the startPage() reference and then leaves the reference pointing at it. The page probably deletes itself once events run after being closed. My guess is that the F3 path closes the start page before or while the open-file window is up, and cancelling calls ShowStartPage again. ShowStartPage then finds a non-null startPage(), so it re-shows the old page instead of making a new one. Once posted events run, that old page deletes itself, and the start page is lost or the reference dangles. The fix I want is in CloseStartPage: after closing, set the reference to nullptr, so the next showing always makes a fresh page. I prefer this to not deleting the page on close, or to ShowStartPage checking whether the page is still valid. It keeps the rule in one place: a closed page is finished. I still need to check that nothing else holds the page pointer across a close, and whether startPage() should become a guarded pointer.

The test starts the installed program and checks that a start page exists. It answers the modal by checking that it is an frmOpenFile and clicking its btnCancel. Then it types F3 on the main window and checks that the dialog was actually asked. Flushing posted events with sendPostedEvents matters: that is when a page marked for deletion goes away. After that, startPage() must still be non-null. A saved picture records how the window looks.